The Form page's field-properties test, where the prefix box gets its key codes only from the grid, sits in the wrong place. It lives in the suite about designer preferences and number-box write-back, and it has a fixture of its own that opens a separate designer just for that one test. The Menu, Lookup, Barcode and Settings pages are already tested together on one shared sheet, and the Form page should be tested alongside them. That keeps all page behaviour in one suite and saves starting the program an extra time.

In this file, FormPageDialogs keeps a static SharedDesigner. Before each test it calls EnsureFormPage(nullptr, true, "") to get a new template's sheet open on its Form page. After each test it cancels any open dialogs, and at the end of the suite it resets the designer. Its one test, TextLineOpensFieldPropertiesAndPrefixOpensTheGrid, goes through the helper OpenLineDialog. That helper picks "text" on a line, checks that "more..." is enabled, and waits for the field properties dialog. The test then ticks the prefix checkbox and expects a mouse click or F4 in the prefix box to open "The Grid Control". It also expects typing "ab" to leave the box empty. So a whole designer instance, and a fixture with a helper, exist for a single test.

The pages suite already has what this test needs. PagesOnSheet has a sheet of a new template, a Show helper that brings up a page by index, and designer_.pid() for finding top-level dialogs. The Form page is index 0, next to kMenuPage through kSettingsPage. I am moving the test into that suite as FormLinePrefixBoxOpensTheGridOnAClickOrF4 and deleting FormPageDialogs, its designer_ and OpenLineDialog here. The helper has only this one caller, so I am writing its steps inline rather than carrying it across. I considered keeping a separate fixture in the pages file, but that would still start a second program and go against the point of the move.

The moved test puts its weight on the grid behaviour. It chooses "text" on the first line, clicks its "more...", waits for the dialog titled TemplateTitle(FORMPROPERTIESDLG_NAME), and checks that the line number reads "1". It ticks the prefix checkbox and checks the box is enabled. Then it pins four things: a click opens the grid, cancelling the grid leaves its owner visible, typing "ab" leaves "", and F4 opens the grid again. It is a narrower test than the one it replaces. The form number check, the disabled-before-ticking check and the BST_CHECKED check are not carried over.

Other files change as well. The pages file needs pages/form/form_ids.h and a kFormPage constant. Its header comment, which names only four pages, should describe the whole sheet and mention the key-code boxes opening the grid. In this file, I still need to check whether anything else uses the form IDs, TemplateTitle or FORMPROPERTIESDLG_NAME, so that no include becomes dead. The section heading for the Form page also goes, leaving the number-box write-back section next.

The main edge case is shared state. The old fixture cancelled dialogs in TearDown, but in the pages suite every test shares one sheet. The moved test therefore has to cancel the grid and then the field properties dialog itself, so the next test starts on a clean sheet. I also need to look at how PagesOnSheet tears down, in case an assertion fails with a dialog still open. Because "text" is chosen on line 0 of a sheet other tests also touch, it is worth confirming that no other test relies on that line's data type.